The command-line reader exits with status 0 and prints an empty report when it is given a log it cannot use: an empty file, the wrong file, text with no NMEA sentences, or a $GN... log read without --gnss. It also still warns about a missing carriage return, although the framing now accepts LF alone, CR CR LF and a bare CR as line ends. A file that yields nothing decoded should be a failure (status 1) with a message that says why. Trailing text should be described only as having no line end, and the usage text should document the new exit status.

Right now Run feeds the file or live source through proc.ProcessReceivedBytes. Along the way it sets sawCr whenever a chunk holds a '\r'. At the end, if the status is still 0 and the processor has pending text, it prints one of two warnings. If there was no CR anywhere, it says no sentence was framed because NMEA lines end in CR LF. Otherwise it says the bytes at the end are not ended by CR LF. The exit status stays 0 either way. So a wrong file, an empty file, or a file full of sentences that are all ignored exits 0 and gives an empty summary, which reads like a valid report of nothing.

The framing has changed underneath this. LF alone, CR CR LF and a bare CR are all accepted as line ends now, so sawCr no longer tells me whether anything was framed. An LF-only capture would be framed fine, and a CR-based message about it would be wrong. The real question is what the processor actually did with the input. I want to count that, not guess it from bytes.

My plan is to wrap proc.OnSentence. I move the existing observer into the lambda's capture, count, and then call it if it is set, so summary and other modes still see every sentence. I keep four counters. The first is framed, which counts every call. The second is sentences, for outcomes other than Dropped; I take Dropped to mean a line that isn't a sentence at all, probably one not beginning with "$". The third is decoded. The fourth is gnssIgnored, for Ignored outcomes whose address IsGnssOnlySentence reports as GNSS-only. I could reuse the summary's own counters instead, but that object probably only exists in summary mode, and this check must hold in every mode.

The failure applies only when status is still 0, the input is not a live source, and decoded is 0. A live source can end by timeout or signal before any data comes, and that is not a wrong file, so I leave it alone. When I set status to 1, I pick the most specific cause in order. Zero bytes means the file is empty. Bytes with nothing framed means there was no line end anywhere. Framed lines with no sentences means no line begins with "$". Ignored GNSS sentences while gnss is off means those sentences need --gnss. Anything else gets a generic message: none of the sentences is a complete GGA, GLL, RMC, GSA, GSV or $PGRMM. The check on gnss matters, because with --gnss already given the hint would be wrong.

The trailing-bytes warning is still useful, but only when framed > 0. When nothing was framed, the "no line end anywhere" message already covers a file and says it better. It should also talk about a missing line end, not a missing CR LF. Since GPX finishing happens after this and the summary is printed only when status is 0, a failed log will get no misleading summary. The usage string's exit-status paragraph needs to say that 1 also means nothing in the log could be decoded.

Tests should pin down several cases: an empty file exits 1 with the empty message; text without any line end exits 1; lines with no "$" exit 1; a $GN-only log exits 1 with the --gnss hint, and decodes once --gnss is given; an LF-only log decodes and exits 0; a file with valid sentences plus an unterminated tail exits 0 with the trailing-bytes warning. One more test should check that a live source that delivers nothing still exits 0.